Topics cannot be dragged out of the bookmark list, and nothing can be dropped onto that tab. Users expect to drag a bookmarked topic onto the topic view to open it there, the same way they can from history. They also expect to drop topics onto the bookmarks tab.

Today CBookmarkTab's OnInitDialog sets up the list and hides IDC_BOOKMARK_NOTE, and nothing more. The tab never registers as a drop target, and it does not respond when a row drag starts. The base CEntryListTab now routes LVN_BEGINDRAG to a virtual BeginRowDrag(row), after checking that the row index is valid. CHistoryTab overrides it to call topicdrag::DragTopic. The bookmark tab needs its own override. It should also call m_dropTarget.Register(this) in OnInitDialog, which probably means declaring m_dropTarget in the header.

Like history, I want to look up the bookmark with BookmarkOfRow and bail out if it is missing. I also bail out if CLumoKALDoc::GetCurrentWork() returns nothing. I copy the bookmark into m_pWorking, so the item being dragged survives even if the list changes during the modal drag. I pass a CTopicOleDataSource and kFromBookmarks, so the drop side can tell where the topic came from. A test should check three things: dragging a row with no open work does nothing, the dragged topic equals the bookmark's m_nTopic, and a drop onto the view opens it.